The eight-lane spin blur, used for the "Radial" presets without aberration that blur three planes along one arc, is slow. For every sample of every eight-pixel group it issues two gathers per plane, even though for small and moderate arcs the eight sample positions usually sit next to each other in one or two rows. I want this path noticeably faster on real photo sizes. The output must stay byte-for-byte equal to the plain per-plane spin blur, for two planes as well as three, including at the last row and column and for centres off the plane.

Today `SpinEight<Planes>` walks the `row.n` samples one at a time. For each sample it computes the eight rotated positions, the inside mask, the four bilinear weights divided by their total, and the edge mask for the last column and row. It then builds `index` and `below`, and for each plane issues two `_mm256_i32gather_epi32` reads to get the four neighbours. The positions and weights are already shared across planes. Per plane, though, it still pays two gathers per sample, and on AVX2 those are the costly part. Each sample's long dependency chain of arithmetic also sits directly in front of its own reads.

The eight positions of one sample lie along a short line of about nine columns, because neighbouring pixels rotate by the same angle. When that line spans at most two rows, every lane's four neighbours fit in 16 bytes starting at the leftmost column, across those rows and the row below. Three unaligned 16-byte loads broadcast to both halves and three `pshufb` masks can then assemble, per lane, the top pair into bytes 0–1 and the bottom pair into bytes 2–3. A shuffle byte of 0x80 yields zero, so the three shuffles can simply be ORed. I compute the window corner as the minimum x and y over the taken lanes only. Lanes outside the plane are forced to INT32_MAX first, since they were clamped to (0, 0). When all eight lanes are taken, the positions move monotonically from lane to lane, so lanes 0 and 7 are enough. The window is used only if every taken lane has `k` ≤ 14 (so `k + 1` ≤ 15) and a row offset of 0 or 1. Otherwise I fall back to the existing gathers with the same `index` and `below`.

To keep the arithmetic off the read path, I split the work in two. A helper finds a batch of samples: weights, edge, taken, and either the window offset with its three shuffles or the two gather index vectors. It skips samples with no lane inside. The kernel then reads every plane for the whole batch. A batch of 32 is large enough to overlap the chains while staying a small stack array. I also replace `_mm256_cvtepi32_ps` on bytes with the exact 2^23 bit trick. For values 0..255 this is exact, so the weighted sum and the `+ 0.5` truncation are unchanged.

The windowed loads read past the plane. An edge lane still reads `k + 1` and the row below, even though it keeps only `p0`. With the top row at most `height - 1`, the third loaded row can start up to two rows past the end, plus 16 bytes. So the copy used on the eight-lane path needs at least two zero rows plus 16 bytes of padding, not just the usual `kCopyPadding`. `CopyPlane` gains an optional padding argument, takes the maximum of that and `kCopyPadding`, and zeroes the extra bytes. `SpinBlurSameArc` passes that larger padding for the non-sixteen path. The sixteen path's `SpinPairs` copy is unchanged. Edge lanes blend `p0` back in exactly as before, so the stray bytes never reach the result.

Some details need care. `at` comes from lane 0 after the broadcast min, and is cast through `uint32_t` into `size_t`. Planes wider than the 16-byte window simply fall back to gathers for steep angles. The count still subtracts `taken` once per found sample, not once per plane.

The tests should pin equality with the plain bytes on larger planes with small arcs, where windows apply, including centres at the far corner so windows touch the last row and column. They should also cover arcs whose lines span two rows at some angles and more at others, so both branches mix within a batch. Per-plane differing arcs and a two-plane call are needed too, so `Planes` = 2 is exercised. A benchmark of three planes with one arc would show the gain.